Finding allowed addresses in header text scans for anchor bytes only 16 at a time with SSE2, even on processors that have AVX2. The scan should use wider vectors when the processor has them. It should still fall back at run time to SSE2 or bytewise scanning. Tests and the benchmark need to be able to select the wider scan.

Today the index scans text for anchor bytes with SSE2 when the processor has it and bytewise otherwise. LimitScanWidth caps that choice, and ScanWidth offers only kBytes and kSse2. The header promises that IndexFindsAddress reads no further than the aligned 16-byte block that holds the text's zero byte. A 32-byte AVX2 scan of aligned blocks reads up to the end of a 32-byte block, so that promise widens to 32 bytes. Callers that rely on the over-read bound probably need a look. I add kAvx2 as the widest width and detect AVX2 at run time next to SSE2. Detecting at run time rather than compiling for AVX2 means one binary still runs on older processors.

The default widest width becomes kAvx2. The test helper ForEachScanWidth has to loop over all three widths, name each in its trace, and finish back at kAvx2. A test should check that all three widths give the same answers, including for text that ends near a 32-byte boundary.